When memory runs out while gaze samples arrive during a recording, a sample whose host events cannot be queued is lost from the recording as well. The recording should stay complete. Only the host's event queue should miss that sample's events, still all or none, and intake should continue with the next sample.

Right now queueGazeEvents calls eventQueue.reserveBack(kMaxEventsPerSample) before appending anything, so a failed reservation leaves the queue untouched. The std::bad_alloc then leaves the function. The listener on the library's thread lets nothing escape, so it catches the exception somewhere further up, and whatever would have queued the recording copy for that sample probably never runs. That is why a dropped event batch also costs the recording its line. I want to catch std::bad_alloc around the reservation only and return, so the caller moves on to the recording step. Catching only there is better than reordering the caller or adding handling in the listener: it keeps the all-or-none guarantee next to the reservation that provides it. It also lets me mark queueGazeEvents noexcept. That holds only if makeGazeEvents and appendZeroed never allocate once room is reserved, and I still need to check that. The header comment and declaration need the same noexcept and wording.

The test should run StartData and SetRecording, deliver one sample, and then make every allocation fail for the next 199. The number of samples has to stay below the recording queue's starting capacity so that recording needs no allocation. Then it should check that GetEventCount is below 200 and that the file on disk holds all 200 lines.